When a write gets a miscounted acknowledgement from the board, for example extra reply bytes, the command reports "la carte n'a pas acquitté l'écriture" and stops. The technician cannot tell whether the board actually holds the image or needs rewriting. When verification is enabled, the failure report should also say what the board really contains, so the technician knows whether to write again.

Today commandWrite returns a failure with kBoardFailed and the "n'a pas acquitté" message as soon as the outcome is neither Written nor Lost. A bad byte count in the acknowledgement says nothing reliable about what the board stored, yet the read-back verification that already runs after a clean write gets skipped entirely. I keep the exit as a failure, because the acknowledgement really was wrong. When inv.verify is set, I then run the same verification phase with board::verifyImage against the sent image and append one detail line. If the read-back matches, the line says the board holds the image anyway. Otherwise it carries verificationFailure's text. Turning a match into success would hide a flaky link, so I don't. When verify is off, the code returns as before.

Edge cases follow the existing success path. A stop during read-back goes to interruptedBeforeVerification, and PortLost goes to lostPort. The test table gains a row "write, extra reply bytes, board holds it" with three extra reply bytes. It expects exit 1, the same headline, and the indented "relue et vérifiée" detail. The existing short-reply row keeps an empty detail, and that still needs a check against how the simulator answers the read-back in that case.